`sipperctl list` currently reports, for each interface, only whether a server marker object exists. Shared objects outlive the processes that made them, so a crashed server still looks "present". The list should say for each interface whether something actually answers, and give its state when it does. Then users can tell live interfaces from stale leftovers that need `sipperctl clean`.

Right now list_command collects interface names from the shared-memory directory and prints, for each one, "server marker present" or "no server marker". That depends only on whether the "sem.<name>unique" object exists. The marker stays behind after a server dies, so it proves nothing about liveness. The only real proof is a reply. So for each interface I build a ComponentIF, open it, and call get_state. A call_ok result means the interface is served, and I print the state through state_text. I could try inspecting the semaphore or checking PIDs instead, but neither is as direct as a round trip through the normal call path.

A probe that uses the default timeout could stall the listing for a long time when there are many stale interfaces. So I lower the probe's timeout to 200 ms and put the saved value back afterward. A server that is alive but busy may still miss that window. The fallback message therefore says "stale, or its server is busy" rather than claiming the interface is dead. If open fails, the same message applies. The usage line also needs updating. A test should check both outcomes: a running server should show "served, state …", and leftover objects from a killed server should show the no-answer text.